Reading the memo of a JWC drawing or JWK symbol costs more than it should. Today it sets up a whole drawing workspace and parses every header line, although the memo sits only in header line 0. It should read just the header lines and parse only line 0. Results must not change: the memo must match, and a file too short to hold all its header lines must still give no memo. The path-based probe and read helpers are no longer called and should be dropped.

Right now JwcFormat::ReadMemo and JwkFormat::ReadMemo each heap-allocate a full workspace with make_unique, then call JwcReadHeaderInfo or JwkReadHeaderInfo. Those calls clear the workspace, read the header lines with ReadHeaderLines and parse all of them, and the memo comes from header.line0 alone. For a call that only wants one string, most of that work, and the large workspace, goes to waste.

I'll put a small template in this file. It takes the type of the workspace's header_lines member as its parameter, fills a local object of that type with ReadHeaderLines, and returns ParseHeaderLine0(lines[0]).Memo() with false as the second field, the same value both call sites pass now. Using decltype(...::header_lines) keeps the line count tied to the workspace, so the memo path still needs exactly as many lines as a real read. I keep that requirement on purpose. A file with a good line 0 but a cut-off later header line still gives nullopt, as it does today, so the memo never shows up for a file whose header lines are cut off. JwkReadHeaderInfo's only failure point is ReadHeaderLines, so nothing is lost by skipping the other parsing. Before relying on this for JWC I still need to check that JwcParseHeaderLines fills line0 with ParseHeaderLine0 as well.

Separately, the std::filesystem overloads (JwcProbe, JwkProbe, the path versions of the read functions, FileStartsWith and ReadFileWith) now look unused, and I'll remove them along with their includes. Callers elsewhere still need a check. Tests should cover three things: the memo matches what the full header read gives, a file that ends inside a later header line gives nullopt, and a file that ends inside line 0 gives nullopt.